Quick find gets slow on long queries. Pasting a long string, or typing one, still runs the hump matching and the pinyin matching against every name, even though no name is that long. That wastes time on each keystroke. Queries that cannot fit any name should fail fast.

In Pattern::match, when the word-start check fails, the code falls back to Humps(name, folded, q).find(...), which searches for the query across hump runs. Pattern::pinyin walks the folded query against each character's initials. Both do work that grows with the query length, for every name. A query longer than the longest name can never succeed in either path, because each query character has to consume at least one name character. So the work on long queries is wasted. There is a bound, longestName, and I want to use it: gate the Humps call on m <= longestName, and have pinyin return false when q.size() exceeds it. Where longestName is computed and kept current needs a check.

I leave the cheaper exact and word-start checks alone. The Humps guard sits after them, so a name that matches at a word start still scores the same. Elsewhere, the input box gets a maximum length, and the cost estimate now counts only the names in scope, or the previous matches when the query narrows them. A test should show that a query one character longer than any name matches nothing, and that a query of exactly that length still matches by humps and by pinyin.